The routine that renders a table grid as frame-character text is one long function running from input checks through column widths, line slots, row rules, junctions, rules, cell text and output. It works, but its numbered steps share a dozen loose locals, which makes it hard to read, review or change one step without risking another. Please restructure it into clearly separated steps, each with a short description of its job. Output, return values and refusals must stay exactly as they are today, for every input, including truncated and empty output buffers.

Today TableToText does everything in one body. It zeroes the length, walks the cells to refuse a negative lineCount or a cell outside the grid, and sums the lines. It refuses a grid outside 1..kMaxGridLines, too few rowLines, or more than kMaxTableLines lines. Then it splits each cell's text and copies the line positions. After that it widens columns in x, places lines into a SlotList, inserts row rules into y and pads empty rows, sizes a Canvas, fills a junction array through a lambda, draws rules and text, and writes whole rows. The numbered comments 1 to 11 already mark the seams, but cellLines, firstLine, positions, x, y, slots and junction all live in the same scope, so nothing shows which step reads what.

I want each step to become its own function in an anonymous namespace, with its inputs passed explicitly. The validation becomes a function that returns the total line count as a std::optional<size_t>, and nothing when the input is refused. That way TableToText can still return kTableTextRefused right after zeroing the length. The three split-out collections that travel together (the lines of each cell, the index of each cell's first line, and the positions) go into one small struct. Column units and row-rule slots return their vectors. Line placement and text drawing take the SlotList by reference, because both work on one shared instance. The junction grid becomes a small class whose constructor sets the arms and which exposes only a const Arms(c, r). The old lambda returned a mutable reference, so the drawing code could have written to it. With the class, only construction can set arms. I could have kept the lambda and just moved blocks around, but then the drawing step would still need the whole scope.

Step 6, the canvas sizing, stays inline in TableToText. It needs x, y and out together, and it is only three lines. I merge the comments for steps 4 and 5 because both work on y and the slots and belong in one function. The output writer gets y[rows] as a plain last-row bound, so it does not need to know about the grid.

The order of effects has to stay the same. Validation comes before any allocation. Lines are placed column by column, with Start for the first cell and PlaceLines after that. Rules are drawn before text, so text still overwrites a rule where they meet. The 16-bit counter still starts at 0 for each call. The empty-out early return still comes after all computation and before writing, so length stays 0 and the result is 0. GetFrameSet is now called when the rules are drawn instead of just before the junction loop. It has no side effects that matter here, but I should confirm that.

I do not expect any other code to need changes, since the signature of TableToText is unchanged. Callers should still get a quick check. The page-text reader that parses these drawings back is being split into steps in the same way, so both sides of the round trip should still agree.

Tests should pin down byte-identical output across the restructuring for several tables: spanning cells, empty rows that need padding, cells with no lines, and CR inside lines. They should cover each refusal condition and check that length is 0 when the input is refused. They should check the empty-buffer result, and a buffer that fits only some rows, so that only whole rows plus the NUL are written and the return value counts those rows.